The manufacturer dialog tests carry their own private helpers for finding forms and their child controls, for typing into an edit and leaving it with Tab the way a user does, and for checking whether another workstation could lock a row right away. Supplier dialogs for adding, changing, deleting, renaming and changing the tax number or bank account are now being added next to the manufacturer ones, and their tests need exactly the same helpers. The wanted outcome is one shared set of partner test helpers that both the manufacturer and the supplier tests use, instead of two diverging copies.

Right now this test file defines, in its own anonymous scope, a templated `dialog<T>` that looks a form up by object name through `vem::ui::formByName`, a `child<T>` that wraps `findChild` with a warning, and `typeAndLeave`, which activates the window, focuses and selects the edit, types the text (or presses Delete when the text is empty), tabs out and processes events. It also implements `lockableElsewhere` directly: it starts a transaction, runs a `SELECT ... FOR UPDATE NOWAIT` on `Gyarto` by `GYART`, and rolls back. All of this is specific only in the table and key column. The `Partner` enum is gaining `Suppliers`, and the supplier dialogs TForm13 through TForm18 will need tests with the same shape.

I'll move these helpers into a partner fixture header that also brings in what the masterdata fixture gave this file, so this file includes that instead. The generic lock check takes the table and key column as parameters. Here I keep a thin `lockableElsewhere(db, name)` wrapper that forwards "Gyarto" and "GYART" to `vem::test::lockableElsewhere`. That way the existing test bodies stay untouched. The `QApplication` include leaves with `typeAndLeave`. I'd rather parameterize the lock check by table than copy it per table, because the supplier table's name and key column are the only differences.

The fixture has to keep `typeAndLeave`'s behaviour exactly, including the Delete key for empty text. Otherwise clearing a field would behave differently in the shared version. The lock query must still roll back on every path. A test should still show that a row locked by an open dialog is not lockable elsewhere and becomes lockable again once the dialog closes. The existing manufacturer tests should pass unchanged against the shared helpers.